The metric calculator window is built as a list of edits to the imperial window. Because of that, a value's prompt, position, bold, Tab stop and tip in the two windows sit far apart, so the windows drift out of step. I want both windows described from one table, with each value row read in one place.

Right now the header describes the layout as one imperial table plus a table of differences. It exposes `ControlChange`, a struct whose members apply only when they are set: remove, x, y, width, height, text, tip and format. Alongside it are `metric_changes()` and `metric_additions()`. To understand one row of the metric window I have to find the imperial control by label, then find any change to it by the same label. A test only checks that every change names an existing imperial control. That indirection is the real problem. Editing one window without the other is easy, and the link is kept only by matching strings.

I'll keep `calculator_layout(UnitSystem)` as the only public entry point. I'll drop the change and addition APIs from the header, along with the test loop that used them. In the implementation, each value row will give its place in both windows. A row missing from one window must still work, as must a field that has no prompt of its own there. Tests should still pin down the metric formats, tips and rect heights they check now.